Loading a session file whose pair lists hold many entries is slower than it needs to be, because each list grows one entry at a time with repeated reallocation. The obvious fix of sizing the list up front from the stored count is not acceptable on its own. That count comes from the file, and a damaged or truncated file can claim a huge number, which would trigger an enormous allocation before the damage is ever detected. Loading should preallocate sensibly for real files and still report damaged files cleanly instead of exhausting memory.

Today `Parse` reads a signed 32-bit count, rejects negatives as damaged, and loops that many times, reading `kPairHead` bytes per pair and appending to `list`. Nothing reserves capacity, so a large list pays for repeated growth. Reserving `count` directly would trust an unverified number. For a file that lies, that means a multi-gigabyte reservation before the first short read marks it damaged.

The bound I want is what the input could physically contain. Every pair costs at least `kPairHead` bytes, so the number of pairs can never exceed the bytes left divided by `kPairHead`. Reserving `std::min(count, remaining / kPairHead)` gives an honest file its full capacity and gives a lying file only as much as its real size allows. To support this, `Source` gets a `remaining()` hint that is only ever used for reserving, never for deciding whether a read succeeds.

`MemorySource` already knows its size and position. `FileSource` needs both: it gets the size through its constructor and counts bytes actually returned by `fread`. `OpenSessionFile` supplies the size from `std::filesystem::file_size` and passes 0 if that fails. A 0 only means no reservation, while reads still behave as before. The subtraction is clamped because the file could be longer than the recorded size if it grows while open. `atEnd` probably pushes a peeked byte back, so it should not move the position, but that is worth checking.

Tests should cover three cases. A file with a huge claimed count and few bytes must still come back damaged without a large allocation. A valid file must parse to the same result as before, through both the memory and file paths. A file whose size cannot be read must still load.